The end-to-end tests for the two converters, Inbridge and Outbridge, carry near-identical copies of the same material. Each file defines its own banner, labels and default progress-file name, and spells out its own "No data written" footer text. Each has its own usage test and its own test for a progress file that cannot be opened. Each builds its own table of hostile child arguments and refusal lines. When one copy is edited the other drifts. I want the shared facts and checks to live in one place and to cover both converters alike. Each suite keeps only what is truly its own.

Today the Inbridge suite builds a local ConverterTexts, kInbridge, with the executable name, the translator banner line, the "STEP Part"/"NX File" labels and "qvcprogressB5.log". It hands that to the ConverterE2E fixture and keeps kNoData as a literal, "No data written to NX  file". The Outbridge suite does the same with its own values. The shared header already holds the ConverterTexts struct and the refused() helper, so both files already lean on common code. They just do not keep their per-converter data there.

The usage test and the cannot-open-progress-file test are almost letter for letter the same in both files. Apart from one extra check in the Inbridge copy, only the arguments, the usage line and the footer text differ. If ConverterTexts also carries the plain run's input and output names, the usage line and the no-data footer, one test written against the texts can cover both converters. So I add those four fields to the struct and define kInbridgeTexts and kOutbridgeTexts next to it in the header. Here kInbridge goes away and the fixture takes kInbridgeTexts. kNoData becomes a pointer to kInbridgeTexts.no_data, so the other tests that still use it keep the same text from a single source. The two duplicated tests leave this file. Their shared replacement still needs writing, probably as one test run over both texts. One difference needs care there. The Inbridge copy also checks that part.prt was not created, and the Outbridge copy has no such check. The shared version should assert that the output file from the texts is absent, so Inbridge keeps that coverage.

The mains change with this. begin_run now takes the converter and, on failure, the caller just returns kStartupFailureExit. It no longer calls end_run with kFooterNoData itself. Presumably begin_run now writes that footer. The usage console text must still end in the no-data footer with exit code 3, and the log must still come out empty after the earlier run's content is truncated. The shared test has to pin exactly that, along with the single "13" line in qv_confirm5 and no qv_confirm6.

The hostile-words table is the third copy. I could parameterise the whole case list, but the two suites compose refusals differently. Inbridge's two stages each print the refusal, so the line appears twice. Outbridge follows each refusal with its own "Issues reading" or "Issues writing" line. So the header should supply only the raw material: the extra words with the one refusal line each draws, and a hostile output path for a given extension with its own refusal and the refusal of its .znt intermediate. Each suite then builds its own expectations. For Inbridge, each word set goes after "part.stp", "part.prt", and the refusal appears twice. The hostile .prt output gives intermediate, intermediate, then output refusal. The .stpx variant puts the "read_stepbom - part.stpx input okay" line first.

Edge cases I must keep exact: the control-character case shows the newline as "\x0A" in the refusal, not as itself. The trailing-backslash case carries the extra "header" word after "C:\out\". The refusal reason strings must match the converter's wording character for character. The case list becomes a vector, and SCOPED_TRACE still uses the last word of each case.

For the tests, the hostile cases should yield the same refusal text as the old literal table. No child should start and no inj.txt should appear. The shared usage and progress-file tests should pass for both converters with the texts from the header.